Nested transparency groups are supposed to release their offscreen pictures when they close and to stay within the page memory budget. When the budget is too small they should paint straight onto the page instead. Isolated groups already behave this way. Non-isolated knockout groups also keep a backdrop, but they are not held to the same rules. Deep nesting of knockout groups should leave no transparency memory behind and honour a tight budget, and the output should look the same as for isolated groups in both the roomy and the starved case.

The current test for group pictures covers only isolated groups, the style `{true, false, 0.5}`. It opens twenty of them, fills a red triangle, and checks several things. `TransparencyBytes()` must be non-zero inside the groups only when the budget is large. Once every group is ended, `GroupDepth()` and `TransparencyBytes()` must both return to zero. The sampled pixel must be fully red with green near 255 when pictures fit, and pure red when nothing fits and the fill is painted directly. Nothing checks the non-isolated knockout style `{false, true, 0.5}`. A knockout group keeps a copy of its backdrop, just as an isolated group owns a fresh surface, so it costs memory in the same way.

The requirement is that knockout groups follow the same rules: their pictures are charged against `TPageBudget`, they are freed on `EndGroup`, and they fall back to direct painting when the budget cannot hold them. The device code probably handles the isolated case on one path and the knockout backdrop on another. I still need to check where the knockout backdrop is allocated and whether that allocation goes through the same budget check and release. If it does not, I route it through the shared mechanism rather than adding a separate accounting scheme. That way one budget governs every offscreen surface and no second counter can drift out of step.

For the test, I turn the existing body into a loop over both styles, with the budget loop nested inside it. I add a `SCOPED_TRACE` so a failure names which style broke. I also move the `TPDFBitmap` inside the loops. At present one bitmap is shared across both budgets, so the second pass paints over the result of the first. With four combinations that sharing would hide failures, so each combination needs a clean page.

The expected pixel values can stay as they are for knockout. Every group is a knockout group with nothing drawn before it, so the backdrop is empty. A single fill inside twenty half-alpha groups should then composite to the same near-white-green result as the isolated case. This is worth confirming when the test runs. Under a 1000-byte budget no picture fits at all, so the fill should land directly as pure red, with green exactly zero. A mixed outcome, where some levels fit and others do not, is not exercised at this budget. That is acceptable because the assertions only separate "everything fits" from "nothing fits".

The test should pin down four things for each style: bytes are in use only under the large budget, all bytes are released and the depth is back to zero after the groups end, red is always fully present, and green is near 255 or exactly 0 depending on the budget.